When a When Ready or time-on-target mission is being laid and an Immediate mission is ordered, the Immediate one goes first and the laid one waits behind it. The Fire Mission Log, however, keeps showing the impact time from the laying that was abandoned, which is a time that will never happen. This applies both while the firing data is being computed and once the round is up. The log should stop showing that time. A When Ready mission should read "When Ready" until it is laid again. A time-on-target mission should show the time it originally asked for.

Today, once a mission is laid its m_tImpactTime holds a real time. The log row's last tab-separated column shows that time through CFireMission::FormatTime. The same column shows "When Ready" or the asked time-on-target before any laying. When an Immediate mission arrives, AssignFireMissionTarget puts it at the front of m_pMissions and the mission being laid moves to the second slot. Nothing I know of undoes the laid mission's impact time when this happens, so probably the old value survives. The row keeps printing it even though the battery has dropped that laying and the time is no longer true.

The likely cause is that preemption gives up the laying but leaves the state that described it behind. I want the mission's impact time put back to what it was before laying at the point where it is passed. The row then falls back on its own to what it showed at assignment: "When Ready" for a When Ready mission and the asked time for a time-on-target one.

One alternative is to have the row builder work out whether a mission is actually the one being laid and hide the time if not. That spreads knowledge of the battery's current job into the display code. It would also leave a stale m_tImpactTime for anything else that reads it. Clearing the value where the laying is given up keeps the data honest in one place, so that is the way I prefer. Exactly where the preemption happens in the battery capability still needs a look. The computing stage and the round-up stage may go through different paths, and both must reset the time.

There are two edge cases. The first is the stage at which the mission is passed: while m_bComputing is set, and while IsRoundUp is true. I want both covered. The second is a time-on-target mission passed after its round was up. By the time the Immediate mission finishes, the asked time has already gone by, so what it shows after being laid again is not a fixed thing I can assert. For FIRE_TOT I only check the state right after it is passed. For FIRE_WHEN_READY I also run on until the mission is back at the front of m_pMissions and m_bLoading is set. At that point its row should again show FormatTime of its new m_tImpactTime, which confirms the reset does not stop it from being laid again.

For the test, I place the target straight ahead of the battery, 2000 along y. With no traverse, a time on target is laid to exactly the second it asked for, so the row reads the same before and after laying and the comparison is clean. Each pass advances the game clock by one second and calls Update. A runUntil helper bounds the wait at 600 passes so a hang shows up as a failure instead of a stuck run.

The sequence I check runs in four steps. First, right after assignment the row shows the asked text. Once the mission is laid, m_tImpactTime is nonzero and the row shows it. After the Immediate mission is assigned, the laid mission sits at index 1 and its row shows the asked text again. For When Ready only, the laid time shows again once the mission is loading. I loop over both methods and both stages under a SCOPED_TRACE, so a failure names the combination that broke.